When a modem is set to auto-answer at the first ring (S0=1), an incoming call gets answered, but the caller never sees the answer and the connection never carries data. Auto-answer on the first ring should connect both sides, so the caller gets CONNECT and data flows.

In `readPending`, the simulator first asks `modem_.incomingCall` whether it takes the call. Only after that does it accept the channel and store it in `call_`. With S0=1 the modem answers at the first ring, synchronously inside `incomingCall`. That answer is sent through `call_`, which is still empty at that moment, so it is probably lost and the caller keeps waiting. Higher ring counts work because the answer comes later, after `call_` has been set.

So I reverse the order. If a call already exists, I refuse the new channel straight away. Otherwise I accept the channel, place it into `call_`, and only then notify the modem. If the modem declines, I refuse through `call_` and reset it. I prefer this to deferring the answer to a later tick, because the modem's own timing stays untouched.

The test sets ATS0=1 on beta and dials from alpha. It checks three things: beta sees RING then CONNECT, alpha sees CONNECT, and data from alpha reaches beta.